On Windows, the file-backed state store can mishandle state paths that contain non-ASCII characters. It builds the parent directories from a std::string path, and that text gets narrowed through the system code page. Directory creation and the state file should work for any UTF-8 path, as they already do on POSIX.

Today NewFileStore wraps the incoming UTF-8 std::string directly in std::filesystem::path, takes parent_path, and MakeDirs walks the elements and hands each prefix back to util::MakePrivateDir as part.string(). On Windows that constructor interprets a narrow string in the active code page, not UTF-8, and .string() converts back the same lossy way. So a user directory with accented or CJK characters probably yields wrong or failing paths. The project is adopting util::FsPath and util::PathString as the UTF-8-aware conversions in other places, such as atomicfile's DirOf, logpolicy, and the lxnet server root, so I use them here rather than sprinkling u8path or per-platform ifdefs.

The change is small. I include util/fspath.h, build the directory path with FsPath(path).parent_path(), and convert each accumulated prefix with PathString before MakePrivateDir. ReadStateFile and WriteFile still take std::string, so they probably rely on atomicfile helpers that do the conversion themselves. That still needs a look. A test should create a store under a directory with non-ASCII components and check that the directories and the state file land at exactly that UTF-8 path.